Each place that asks whether the user chose a custom destination folder reads and interprets the stored preference on its own. The answer should come from one shared definition, so that planning the destination, the cannot-start path and the preferences window all agree.

Today `applicationOpenFile`, in its branch for a tool that cannot start, and `planDestination` each spell out `intValue(mDefaults.stringForKey(keys::IsUsedCustomFolder)) != 0`. The preferences window reads the same key through `checkStateOf`, and `completeExpansion` does its own `== 1` tests for the reveal and trash keys. Because every caller repeats the parsing and the comparison, one of them can drift, and nothing says which reading is the right one. I want a single helper per preference, `usesCustomFolder(mDefaults)` here, that both call sites in this file use.

The helper has to keep exactly the present meaning: any nonzero stored integer counts as on, so a stored 2 still selects the custom folder. Empty or non-numeric text probably parses to 0 and counts as off, but `intValue` still needs a look to confirm that. The preferences checkbox should be driven by the same helper. A test should store "0", "1", "2" and an empty string, then check that `planDestination` consults `keys::CustomFolder` only for the nonzero values, that the cannot-start path sets `mCustomFolderCase` the same way, and that the checkbox agrees with both.